The test helper that provides a JACK server is shared by every test. Once a process-wide server is running, or one is named in STAVLIN_TEST_JACK_SERVER, that server is reused. No test can stop the server in the middle of play or recording to check how the program behaves when a user's JACK server ends, or bring it back to check that the program recovers. Stopping the shared server would break every other test. Tests need a way to get a private server they may stop and start again under the same name, while the shared server is never stopped.

Today the Server constructor saves JACK_DEFAULT_SERVER and checks STAVLIN_TEST_JACK_SERVER. If that names a server that answers, it uses that server. Otherwise it spawns one called "stavlin-test-" plus the pid. The destructor restores the environment. If pid_ is positive, it sends SIGTERM, polls waitpid for up to 300 tries of 10 ms, and then falls back to SIGKILL. Stopping happens only in the destructor, so a test cannot end the server while a client is still using it. Reusing a server given from outside makes the object unsafe to stop in any case.

I will add a Kind argument with kShared and kOwn. kShared is the default, so existing callers don't change. kOwn skips the environment variable and always spawns its own server. It uses a different prefix, "stavlin-own-", so it never clashes with the shared "stavlin-test-" server of the same process. An own_ flag records that this object spawned its server. The shutdown logic moves into a public Stop(), which the destructor then calls. Stop() has to reset pid_ to -1. Without that, a second call, or the destructor after an explicit Stop, would signal or wait on a pid that is gone or has been reused. Stop() does nothing for a server the object didn't start, because pid_ is not positive there. That is how the shared server stays untouched.

Restart() calls Spawn() again under the same name_. It refuses while a server is still running, and it refuses if the object never owned a server. JACK_DEFAULT_SERVER already points at name_, so clients that reconnect find the new server. Before I rely on a second call, I still need to check that Spawn() tolerates being called twice, including how it reports failure in why_.

The tests that use this probably move their client and the program's devices onto the own server first. The devices side has to survive an ended server: it may keep the dead clients around instead of closing them, since closing them against a restarted server of the same name can crash it. A test should stop the own server during playback and during recording and expect a single message each time. After Restart it should expect the ports to be listed and play to work again. Other tests that use the shared server must keep running unaffected.